The turbulent closure in a boundary-layer pass is fixed to the algebraic eddy-viscosity model, and a pass can't take anything from outside itself into that closure. With a Spalart-Allmaras transport closure coming, a coupled wake needs each half-wake's closure to see the other half-wake. The Session's way of marching given surfaces, march_given, should accept what each surface's closure takes from outside its pass, one per surface, and may be left empty. Existing callers and the session's own computations must go on working unchanged.

Right now the Session bundles what a computation needs into Passes: the two surfaces, an optional interaction law per surface, one copy of the computation parameters taken before either pass starts, and a flag for whether the positions go back into the parameters. run_pass and run_side_by_side both hand these to march_surface, surface by surface. The closure a pass uses lives wholly inside that pass. Nothing outside the pass can feed it, so there is no way to give one half-wake's closure the state of the other half-wake.

march_surface is gaining a trailing TurbulenceInput pointer and passes it into its Pass. So the Session has to carry one such pointer per surface and forward it. I want it handled the same way as the laws. That means an array of two pointers in Passes, indexed upper then lower, with null meaning the closure takes nothing from outside. Keeping it beside the laws makes both call paths forward it the same way. run_pass uses passes.turbulence[i], the serial upper and lower passes use index 0 and 1, and the side-by-side thread and the main thread each pick their own. I could store the input on Data instead, or set it on the solver state. But then it would outlive the call and could leak into a later new_computation or recalculate. Putting it in the per-call Passes keeps it scoped to the march_given that supplied it, just as the laws are.

Passes is an aggregate, so the new member goes right after laws. Every brace initializer then needs an extra entry. new_computation, recalculate and march_table all build Passes with null laws, and each gets a pair of nulls for turbulence. I must not let an initializer skip the new slot. If I did, d.params would land in the wrong member and fail to compile, or, worse, end up somewhere odd. march_given keeps its explicit false for positions_into_parameters after the params.

In the header, march_given takes the array as a trailing parameter that defaults to two nulls. That leaves every current caller untouched, including those that pass write_reports and those that don't. The doc comment should say what the input means: null for nothing, and in a coupled wake, the other half-wake.

A few edge cases. The pointers are borrowed. In run_side_by_side the lower pass runs on another thread, so whatever the caller hands in must stay alive and unchanged through both passes. For a coupled wake, where each side reads the other's state, the caller has to supply snapshots, not live pass arrays. I'll note that and leave the ownership to the caller, as the laws already do. When a pass fails, keep_previous_on_failure and the restore of earlier results don't touch the turbulence input, so nothing there changes.

Other places need a look too. The CLI's --turbulence choice feeds the params' closure selection, not this pointer. The Pass constructor and whatever reads model_change in MarchState belong to the march side. I should check that the Spalart-Allmaras code handles a null input as "no outside input".

For tests, march_given with the default argument should give results identical to before, for both surfaces, serial and side by side. Passing explicit nulls should match the default. A non-null input for one surface should reach only that surface's pass; a probe input or a lower-wake-specific effect would show this. The side-by-side path should agree with the serial path when inputs are given. new_computation and recalculate should be unaffected.